A reply that declares no Content-Length, such as a chunked 200, is reported with a length of 0. Callers then cannot tell a missing length from an empty file, so a download size reads as 0 when it should be unknown. An absent length should be reported as unknown, as -1.

Today `HttpReply::content_length` defaults to 0, and its comment says 0 when absent. Anything that reads the declared length, such as the progress replies or a size query built on them, cannot tell "no Content-Length header" apart from "Content-Length: 0". A chunked reply is the plain case: it has a transfer encoding and no length, yet it looks like an empty body. I am changing the default to -1 and the comment with it, so absence is encoded as -1 in the field itself. The other choice, a separate has-length flag beside the field, would make every reader check two fields.

The header parser probably overwrites the field only when the header is present, so a real 0 still comes through as 0. That needs a look. So do other readers that compare content_length with 0 or add it up, because they will now see -1. The transport test for chunked progress should expect -1. A download-size test should pin three cases: the real size for a file with a declared length, -1 for a 404, and -1 with code 200 for a chunked reply.